When a command has already seen a cancellation, for example a signal it deliberately lets pass, saving the config fails with "context canceled" even though no other process holds the lock. The config should still be saved whenever the lock is free. Cancellation should only cut short waiting for a lock that another process holds.

The header comment for Save says it waits a few seconds at most for another saver's lock, "less when `context` is cancelled first". The implementation probably checks the context before or alongside the first lock attempt, so an already-cancelled context fails the save outright. That breaks commands that catch a signal, carry on, and still expect their config to be written. The fix is to try the lock first. If it is free, take it and save no matter what state the context is in. Only consult the context inside the wait loop, once the lock has turned out to be held. I prefer this to having callers pass a fresh or null context, because every caller would have to remember to do that.

The header comment needs rewording so it says cancellation shortens only the wait, and that a free lock is taken even after a cancellation. Tests should cover three cases. A pre-cancelled context with a free lock must save. A pre-cancelled context with a held lock must fail with the "context canceled" message and not wait the full timeout. A null context with a held lock must still report "is locked by another process".